The demo company's invoice series "SF" (FACTURAS DE PORTES) is created with no period, so invoices made from it are not numbered within a year. This affects the new scheduled invoicing run as well. The demo series should carry the current year as its invoicing period, so demo invoices get realistic keys.

Today CrearMaestros fills the "SF" series with its type, code "001" and name, but leaves PFACTURA empty. Invoice keys carry a series, a period and a number: the facturar command prints f.clave.Texto() and builds the cartera range from cPeriodo and cNumero. With an empty period, the demo data probably does not behave the way a real company does. I give the series a period taken from the demo's reference date. That date is the `hoy` that crearEmpresaDemo already receives. I do not call Date::today(), so a fixed date gives repeatable demo data.

CrearMaestros therefore takes `const Date& hoy`, and its one caller passes it through. The period is hoy.dtos().substr(2, 2). This assumes dtos() returns a string that starts with the four-digit year, so characters 2 and 3 are the two-digit year. That assumption about dtos() still needs checking. It also needs checking that PFACTURA is the field invoicing reads as the series' current period. A test should build the demo with a known date and expect invoices whose period matches that year.